In the certificate test that checks a tax which is not retained prints nothing and tells the operator, the loop that asserts each warning appears once in the error log is split over two lines. The loop body should sit on the same line as the for, matching the project's layout for one-statement loops.

The test reads the KVERR.LOG file from the temporary folder into a QString. It then iterates over kCasos, expecting each case's aviso text to appear exactly once, and streams the whole log into the failure message. That behaviour is correct. The only issue is layout: the body of the brace-less for sits on its own indented line. I am putting the EXPECT_EQ on the same line as the for header. I am not adding braces, because the goal is the compact one-line form, not a block.

Nothing about the assertion changes. The count is still compared to 1, fromUtf8 on c.aviso is unchanged, and the log dump is still attached to the failure output. The line becomes long, so I should probably check whether the project's formatter config allows that width, or whether this reflects a line-length setting change elsewhere. No new test is needed, since this is pure formatting, and the existing test must still pass unchanged.